The same ASCII case-folding rule is hand-written in many places: the case swap in the mask layout code, the SQL and JSON readers, and the mapping keys. Each copy uses slightly different arithmetic. One shared definition is wanted so every caller folds case identically and the copies can't drift apart.

In this file, trocarLetra<Maiusculas> handles code points below 0x80 with an inline range test. For uppercase, it subtracts 32 when c is between 'a' and 'z'. For lowercase, it adds 32 when c is between 'A' and 'Z'. Everything from 0x80 up goes to QChar::toUpper or QChar::toLower. The same ASCII test is repeated in the SQL reader's minuscula, in chaveDoNome and chaveSemCaixa, and in maiusculaAscii. Those copies are written with char, QChar or char32_t, and some use c - 'A' + 'a' instead of 32.

I am moving the fold into a shared nucleo/texto_ascii.h, with MaiusculaAscii and MinusculaAscii used by all of these files. That means the helpers must accept char, char32_t and QChar's unicode value. They are probably templates or overloads, and this needs a check. In this file, only the c < 0x80 branch changes, and the Qt fallback stays as it is. Tests should cover the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' in both directions, and confirm that non-ASCII input such as 'é' still goes through QChar.